When an agent compiles a job that another agent sent it, the compiler runs with the same reach as any local build. Whatever the peer's arguments and input ask for can be read or written on this machine, libraries can be loaded, and there is no cap on CPU time or memory. A peer's job should be confined to its own files and to configurable CPU and memory bounds. If the compiler ends because it hit one of those bounds, the job should go back to the agent that sent it instead of being reported as a plain compile failure. The agent's own jobs should build exactly as before.

Today BuilderTask::compile fills in the launch settings, meaning child variables, the sleep after launch and the poll interval, then counts an attempt and runs the compiler with the same reach for every item. It does not matter whether the item is our own or ScheduledFromRemoteAgent. recordOutcome then stores the exit code and marks the item Succeeded or Failed. A peer's job that reaches outside its files, or runs out of memory under a limit, would come back as an ordinary compiler failure, and the peer would accept that as the result of the build.

My plan has two parts. For items scheduled from a remote agent, I set settings.confinement from builder.remoteCompileBounds(). Those bounds come from configuration, and the defaults replace any value of 0 or less. I remember in a member whether confinement actually applied, and I key that on settings.confinement having a value, not on the scheduling status, so the outcome check follows what really ran. In recordOutcome, after the cancellation check, a confined run whose exit code and output look like it hit a bound goes to a new giveBack. ProcessConfinement::mayHaveEndedAtABound decides that from texts such as "Permission denied" or "out of memory". giveBack logs STOPPED_BY_SANDBOX with the cpp file and exit code, deletes any partial object, and sets the result to Failed with ExitStatusBuildOnInitiatingAgent, so the sending agent builds the job itself. Sending back a half-trusted failure would be worse than a rebuild. This also runs before the retry logic, so a job that hit a bound is not attempted again here.

The source file needs the new include for MsgBuildJobResult, and giveBack needs its declaration. The end-to-end test should plant a random marker and have a scripted peer submit jobs that try to read it, load a library, or write outside their folder. The marker must never appear in the result, the output or the object, and every such job must be either refused at submit or given back. The hook's own jobs must still build.